The Open and Save buttons report only through message boxes, so anything driving the dialog without a person, such as the command-line tool in scripts or on production benches, cannot tell whether an image file was loaded or saved, whether the user backed out, or whether it failed. It has to guess from side effects. Opening and saving should each say how they ended: done, cancelled, or failed after the error box was shown. The window buttons must behave exactly as they do now. A file larger than the chosen device should still only warn.

Right now `OnClickOpenbutton` and `OnClickSavebutton` return nothing. Open loops on the file dialog until `fopen(name, "rb")` succeeds or the name comes back empty. It then `fread`s up to `kLargestDeviceSize` bytes into `eebuf`, shows a stop box on `ferror`, warns when the count exceeds `eebufsize`, updates the size line and closes the file. Save probes the chosen name with `fopen(..., "r")` to ask about overwriting, then writes through `AtomicFileWriter`. It changes the file and size lines only after a successful commit. Every ending, whether cancel, refusal or success, looks the same to a caller.

That is why the command-line side has to work around it today. It binds a one-file chooser, clicks the control by id, checks whether the chooser was refused, and then asks the host whether any box complained. That last test can't tell an error from the harmless "only the first N bytes will be used" warning. The device operations are getting bool-returning counterparts, `ReadChip` and the others, next to their button handlers. I want the same shape here: the button handlers become one-line wrappers, and `OpenImage`/`SaveImage` do the work and return an outcome. A bool won't do, because cancelling isn't an error, and a script has to tell "nothing chosen" apart from "tried and failed". So I use a three-valued outcome: Done, Cancelled, Failed.

While I'm restructuring Open I'm dropping the raw `FILE*`. With early returns for each outcome, a manual `fclose` is easy to miss. An owning input-file object with `Open` and a `Read` that reports the byte count and whether the read went through keeps the cleanup automatic. The overwrite probe gets the same treatment: a plain "does this exist for reading" check in place of a temporary open and close. That also collapses the nested if, because the question is only asked when the file exists. The file and size lines go through shared text helpers, so the constructor, the device-combo handler and the device operations all build "File: …" and "Size: … bytes" the same way.

Edge cases. An empty name returns Cancelled from both loops, and answering No to overwrite still loops back to the dialog. A read error shows the stop box and returns Failed. The size line is still updated with whatever count came back, as it is now, which is probably fine. An oversize file shows the warning and still returns Done, because the buffer was filled as intended. The read count becomes a `size_t`, so comparing it with `eebufsize` needs an explicit cast, and the size text takes a 32-bit count. Both bounds are small device sizes, so the narrowing is harmless. On Save, a failed `Open` of the destination, or a failed write or commit, returns Failed and leaves the file and size lines untouched.

Elsewhere, the header needs the outcome enum and the two new methods. The CLI session should call `OpenImage`/`SaveImage` directly and map Cancelled and Failed to its own exit handling. Whether it still needs the complaint check for files is worth a look once it reads the outcome.

Tests should pin these down: cancel returns Cancelled with no box; an unreadable file returns Failed after the read-failed box; a file larger than the device returns Done with the warning and a size line giving the full byte count read; declining overwrite re-prompts; a read-only destination returns Failed and keeps the old file line; and a good save returns Done with the size line showing `eebufsize`.